Two settings test fixtures, the lock tests and the settings-file tests, each carry an identical copy of the same setup and teardown. Each creates a unique temp directory, resets the global settings and profile, and points the settings path at an ini file inside that directory. The duplication should go, with both fixtures keeping their current behaviour and their distinct directory prefixes.

Today SettingsLock builds its directory name from "tallywick-lock-", a random_device value and the current test name. It removes and recreates that directory, resets gSettings and gProfile, and sets gSettings.settingsPath to File(), which is the directory plus "Tallywick.ini". TearDown resets the globals again and removes the directory, ignoring errors. SettingsFileTest does the same with "tallywick-settings-". The prefix is the only difference, and its comment explains that the random component keeps parallel build trees from colliding. I am moving this into a shared base class, SettingsScratch, in a test support header. It takes the prefix in its constructor, so each fixture becomes a one-line constructor.

The base must expose File() and keep dir_ reachable, because SettingsLock's child-process helper and the existing test bodies probably use them. Those bodies need a check after the move. The base also needs to run SetUp and TearDown exactly as before, including the global resets, so tests still start and end from default state. The build has to compile the new header. Any passing existing test confirms the refactor, since the fixture behaviour should not change. No new test is needed.